When the navigator's window restricts the events table to a set of event IDs, the report's time filtering also stays inside that restriction. So a report window wider than the navigator's undercounts events. The report should see every event in its own window, and the navigator's view should come back unchanged afterwards.

Before the report applies its own filter, TFilterRestorer saves each table's text filter and its Filtered flag, and it puts them back when it is destroyed. The navigator, though, limits the events dataset with a key-set or key-range filter on a key field, and the restorer neither saves nor clears that. The report's time filter therefore stacks on top of the navigator's ID restriction. A report window that reaches past the navigator's window gets only the overlap. I'll have the restorer also record KeySetField, KeySet and KeyRange, clear the key-set filter while the report runs, and on restore reapply either the range or the set before setting Filtered back. Saving both forms matters because the navigator may have used either one. Tables with no key field are left alone.

The test should first build the navigator's filters through actSetViewShockExecute. It then checks that CLDS has a key field and fewer than 5 records. Next it picks a report window that covers five events and runs ReportApplyTimeFiltering. After that it expects the label and ClientDataSet1 to both show 5. Finally it checks that CLDS still has the same key field and the same record count as before.